When a news item in the info panel is long enough to scroll, the browser shows the platform's default vertical scroll bar. It is wide, grey and styled for the desktop, so it clashes with the panel's dark background and gold text and wastes horizontal space in a small panel. The news view should instead get a slim scroll bar in the panel's own dark-and-gold look, without step arrows. Text must still wrap correctly next to it, and long news pages should be covered by the rendered screenshots.

Today TRSSBrowser only sets its palette and fills the viewport background, so its vertical scroll bar is drawn entirely by the current QStyle. TNewsView::FitWidth asks that style for PM_ScrollBarExtent and passes the result to FitBrowserWidth together with the panel width and the browser's scroll range. As long as the bar is native, the style metric and the real bar width agree.

I'll restyle the bar with a stylesheet set on verticalScrollBar() itself rather than on the browser, so the rest of the widget's look is untouched. The sheet sets a narrow width, a dark groove, a gold-bordered handle with a minimum height so it stays grabbable on long pages, and zero-height add-line/sub-line so the arrows disappear. The arrow keys and the wheel already do what those arrows did. The width and minimum height go into named constants next to the other look constants. Once a stylesheet is in place, PM_ScrollBarExtent from RSSBrowser->style() probably no longer matches the bar that is actually drawn. So FitWidth should measure the bar itself through verticalScrollBar()->sizeHint().width(); otherwise the reserved gutter would be the old wide value and the text would wrap too early.

For testing, the existing screenshot test only has short news pages, so no bar ever appears. I'll make the third item a numbered patch list long enough to overflow and save one more image after paging to it. That image should show the thin gold bar and the text wrapping right up to it.